The settings-file layering tests check that the first school folder wins only when it holds "kolor=zielony" and the second "kolor=niebieski". A lookup that happened to prefer "zielony" would pass that test too. We want a swapped case so that precedence is really proven by folder order.

The data table in layers_data has a row "first school folder wins". It puts "kolor=zielony" in the first school file and "kolor=niebieski" in the second, and expects "zielony" with no warning text. That row cannot tell "first folder wins" apart from "zielony wins" or "the last-read valid value loses to some fixed ordering". So it pins down less than its name says. The cheapest fix is a mirror row. It swaps the two files, puts "kolor=niebieski" first and "kolor=zielony" second, keeps the third layer as none, and expects "niebieski" with an empty message.

I add it to the data table rather than writing a separate test function. The layers test already drives every case through the same columns: first file, second file, third layer, key, expected value, expected message. A new row costs nothing and reads as the counterpart of the existing one. Both colours are presumably valid values, since neither row expects a complaint. The neighbouring "bad value in the first school file" row already covers the fallback when the first file is invalid, so I leave that as it is.